In ItemFields::CargarLiqItem, the comment on `q` says it is "the field the last row was placed at". That is misleading, because the counter means different things in the two placement modes. I want the comments to describe accurately what `q` holds in each mode, so maintainers stop misreading the grid arithmetic.

The comment says `q` is the field the last row was placed at. In the branch without the declaration level printed, though, the code adds 3 to `q`, passes it to AgregarColumnasItem with the coefficient, type and amount, and then adds 3 again for the row's own concept. So after a row placed in order, `q` points at that row's concept, not at its item columns. Beside a concept, the comment's sense is closer: there `q` is the coefficient field of the last row. Anyone reasoning about overflow, or the ninth-row limit, from the old wording would be off by one row step in the in-order case.

This is a comment-only change, so behaviour stays identical. I am rewriting the paragraph to name both meanings of the grid counter. I am also adding a short note on the in-order step, saying it writes the item columns and then the row's own concept, so the two `q += 3` steps read clearly. I considered renaming `q` or splitting it into two variables, but that would touch the arithmetic for no functional gain. No test needs to change.